Every element carries a block of layout geometry and state inline: the size, available, container and content rectangles, position, baseline, indent, margins, font state, float flags, pass counters and the repaint records. A document that is only read and written back, with no layout, still pays for all of it on every node. These fields should exist only once an element is actually laid out. Reads on an element that has no layout should still give the default values. The marker-box and marker-room code here has to keep behaving exactly as it does now.

Right now the marker code reads and writes the geometry fields straight off the element. MarkerBoxes reads m_sizeRect, m_availRect, m_marginLeftTop and m_marginRightBottom to place the start and end marker rectangles, for both the block shape and the inline shape. CalcForMarker adds the computed MarkerRoom into m_marginLeftTop and m_marginRightBottom. Those members are leaving CElement for a separate layout record that the element only makes on first use, so every access here has to go through Lay().

The element header settles the semantics. The non-const Lay() makes the record if it is missing. The const Lay() goes to LayOrDefault and returns kNoLayout when there is no record. MarkerBoxes takes a const CElement*, so its reads use the const overload and never allocate. An element without a record therefore reads zero width, zero height and zero margins, which is probably what the old inline fields held before any layout ran. CalcForMarker is non-const and writes with +=, so it will make the record. That is acceptable because it runs during layout, and an element reaching it is being laid out anyway.

I could use SetLay here to avoid allocating when the value matches the default. But these are read-modify-write updates on individual coordinates, not whole-field assignments. The plain non-const Lay() is the right tool, and SetLay is better kept for styling paths that touch trees that may never be laid out. The long start CRect expression gets rewrapped because the Lay() calls push it past the line width.

The other callers change in the same mechanical way: the test-fixture applier, the box-edge helpers, GiveArea, and the table-cell code. Tests should pin three things. First, the marker rectangles for Block and inline shapes come out the same as before for a laid-out element. Second, the const read path on an element with no record yields empty boxes and does not create a record; HasLayout should stay false. Third, CalcForMarker adds the room onto the existing margins rather than replacing them.